When a face's tree changes only in a text whose new content takes different room, such as a wider clock, a longer score or an extra line, the whole face is laid out again from scratch. Such frames should reuse the last layout and remeasure only the changed texts and the boxes around them, so text-only changes stay cheap. Trees of another shape should still be laid out anew.

Today FaceLayout::relayText gives up as soon as any retexted node fails measuresAsBefore. FaceRenderer then falls back to a whole layout, and wholeLayouts counts it. The existing test pins this: a wider clock, wider points and a two-line clock each add one whole layout, just like a vstack or a row missing a child. That is wasteful, because the tree's shape is unchanged and only the sizes up the ancestor chain of the changed texts are stale. I want relayText to forget what the changed texts and their ancestors measured, including kept sizes and measured counts. It should then measure the root again in the safe area. Every other box answers the proposals it was asked before from what it kept. The root frame is then recomputed the same way the constructor does it, so I factor the safe area and content frame out of the constructor.

There are edge cases. If wrapping texts had to give way to fit, the layout was measured twice over, so I still return false. The same holds if the remeasured content overflows the safe area. The renderer's comment needs rewording to match. The test should check that the wider-text and multi-line cases keep wholeLayouts unchanged while the column and fewer-children trees still increment it. In every case the boxes must match a fresh layout.